Every part of the receiver and sender keeps its own copy of what each record kind is: its header size, its pattern words, which patterns start an image or spectrum intro, whether it is counted as an event, and how its header is converted. Events, slow data, images and spectra each describe this separately, in slightly different shapes. The copies can drift apart, so a fix to one record kind's handling can silently miss another path. The wanted outcome is one place that says what each record kind is, and every path reads from it.

Right now the event receiver defines its own Kind and Generation enums, a KindInfo table of header size, empty-read limit, counting and message, and a PatternRow struct of the nine scanned values. The image side has an IntroKind holding a size and a convert function pointer, plus its own starts_intro test over the three event patterns. The sender has a RecordKind template per header type. That makes three descriptions of the same facts. I want a shared kinds table, with a row per kind carrying family, header size and conversion. The receiver header then uses that row type as KindRow.

I could just move the existing PatternRow into the shared header. But a pattern and a kind are different things: a pattern read in the other byte order maps to the kind of its own family. So the scan will report a small Found, meaning the word it stopped at plus its kind. Apart from scan, which fills it, only read_header and settle_byte_order, which care about the word and the byte order, take Found. acknowledge, store_record and read_body only need the kind, so they take a const KindRow&. releases_previous becomes a check of family == Slow. The header-empty message stays local and is chosen by family, with the same two texts as today. IntroKind keeps its messages but refers to the shared row for size and conversion. The intro memset and read_missing use row.header.

I still need to check that the empty-read limits and the counted flag in the shared rows match the old per-kind values. Tests should pin down the following. Every pattern, in both byte orders, should map to the same kind as before. Images and spectra should still start only on the three event patterns. Slow data should still give up its previous record on Header and NoSpace, and not on AckNotWritten.